The layout of a 15-line menu block is written out twice: once where the main form builds its system menu, once in the tool that finds a menu item by step code. The two copies use different line numbering, so they can silently drift apart. I want one shared description that both follow.

Today `FrmMain::systemMenu` keeps its own 0-based lists: plain item lines 3, 6, 9, 14 and submenu captions 1, 4, 7, 10, 12, with each submenu's items on the line after its caption. The tools' `itemLineOf` keeps a 1-based `kItemLine` indexed by array number. It also hard-codes block bases of 165 and 300 and repeats the submenu test for arrays 1, 3, 5, 7, 8. Both describe the same block, with nothing to keep them in step. I'm putting one `constexpr` table in the menus header, next to `BlockLines` and `blockFirstLine`, indexed by array number minus one. Each entry holds the 0-based item line and whether the array is a submenu titled by the line before it. Plain arrays and submenus are interleaved in menu order. That lets the form walk a single array list and lets the tool index the table directly. The tool can then take its block start from `blockFirstLine` rather than its own bases.

Edge cases in the form follow. The title pointer must advance for every submenu entry, even when its caption is "0", so the five titles stay matched to their submenus. A "0" caption skips the submenu whatever its item line holds, and a plain line of "0" is skipped. In the tool, array 0 and codes of no family stay nullopt. The tool adds `blockFirstLine` (from 1) to the 0-based table line, which should give the same line its old `kItemLine` did, though the indexing in `lineOf` still needs a check. A test should pin each of the nine arrays to the same line and submenu flag from both callers.